The certificate-file tool checks only the first certificate of each input against the current time. That does not match what TLS accepts. During a CA rotation, a --cluster-cert file that holds an expired authority beside a valid one should be taken, and a file none of whose authorities is valid now should be refused. A certificate whose dates cannot be read should be refused too. The tool should also mark, in the expiry lines it prints, a certificate that is not valid now. It should warn, without failing, when a field expires within 30 days, so operators make a new file in time. The help text should describe all of this.

Today the input check looks only at the first certificate of a text and asks whether it is valid at the current time. That is wrong both ways for the cluster authorities. A rotation bundle whose first entry is the old, expired CA gets refused even though TLS would build a chain from the new one. An old authority left beside a valid one goes unremarked. The check has to follow the role of the text. For the authorities, at least one must be valid now. For the client chain, the client's own certificate must be. So the time check in the maker takes a CertificateRole, and an unreadable notAfter becomes a refusal of its own.

In Run, which is the last step, I take one `now` from WallTime::NowSecs and pass it both to CertificateExpiries, whose printed lines should now mark a certificate not valid at that time, and to the new CertificateFileWarnings. Sharing the same instant keeps the printed lines and the warnings consistent. The warnings go to stderr with a "warning:" prefix, and the exit status stays 0, because a certificate that is close to expiry is still usable. I flush stdout before writing them so they come out after the expiry lines. The help text states the 30 days, and a static_assert on kExpiryWarningDays keeps that wording in step with the constant. The TLS trace note elsewhere also has to pass a time now that CertificateExpiries takes one.

Tests should cover several inputs. A cluster text with one valid and one unreadable authority should be refused, with "(certificate 2 of 2)" in the message. Authorities that have all expired should be refused, naming the latest notAfter. An unreadable client certificate should be refused. A rotation bundle with one expired and one valid authority should be taken. The warning should appear only when a field's validity ends less than 30 days from now.